Two pedal problems need fixing. At partial mix settings, the dry path is delayed by a whole-sample figure that does not match the wet path's real delay at non-48 kHz rates, so the two comb-filter. The reported latency should be the sum, over the pedals, of each island's true delay rounded to the nearest sample. Automating the profile choices during playback must not take locks or allocate on the audio thread. Finite but enormous input at unity gain must never produce non-finite output. Within half a second, such input must leave no lasting trace in the sound.

The hostile-host tests pin the reported latency per host rate in a table. Its comment describes each pedal's 48 kHz island with a formula: round(16 r/48k) plus 4 below 48 kHz, or ceil(4 r/48k) + 2 above it. The dry delay lines use that integer. It is not the delay the resampled wet path actually has. When the mix is partial, dry and wet are added slightly out of step, and that comb-filters. The processor is moving to a dry path that carries the wet path's true delay and high-frequency roll-off. Each pedal then reports the nearest whole sample of its island's real phase delay at 1 kHz: 18.87 samples at 44.1 kHz, 41.08 at 96 kHz, 160.71 at 384 kHz. So the table has to follow. 44.1 kHz stays 38 and 22.05 kHz stays 22. 8 kHz drops to 10, 88.2 kHz to 76, 96 kHz to 82, 192 kHz to 162 and 384 kHz to 322. I rewrite the comment to say where the numbers come from rather than giving a formula that no longer exists.

The second concern is profile automation. When the transport plays, JUCE's VST3 wrapper delivers parameter changes inside process(). The processor's profile listener then runs on the audio thread. Today it probably queues loads through requestProfileLoad, which takes the loader's mutex. The fix splits out an atomics-only way to mark pedals for the loader's next look. The test needs to prove the listener adds nothing. The wrapper itself takes listener locks per delivered parameter, so asserting zero locks would fail for reasons outside our control. Instead I compare against a baseline: automating the two bypass switches, which are discrete parameters delivered the same way. Profile automation must then cost exactly the same locks, allocations and frees.

For that, I use the allocation guard from the nam directory around each processBlock. A small play head that always reports playing makes the controller hand changes to the audio thread. I run one settling pass of each kind first, so one-time first-delivery costs don't skew the comparison. The profile values alternate between two indices, 3/19 and 8/19 normalised, one pedal low while the other is high. If counting is unavailable in the build, the test skips. I also require that the bypass run counted some locks. Otherwise equal zeros would pass trivially while the counter never reaches into the loaded bundle.

The third test covers finite extremes. The input is alternating ±1e20, a constant 1e20, a slow square at 1e37, and the negated largest float. At +24 dB these would overflow to infinity and be dropped by the non-finite guard. At 0 dB, probably the default since the test sets no gain, they reach the chain as they are. That can push filters, models or the gate into states that ring or stay wrecked. The processor gains a flag recording that the last block's input exceeded the chain's bound, which suggests the input is bounded and the chain recovers afterwards.

That test runs four hostile blocks and asserts every output sample is finite. It then renders half a second of guitar-like signal and measures 40 blocks of energy. The result must land within 0.5 dB of a fresh instance given the same treatment. Each hostile pattern gets its own instance, so one case cannot mask another.

Other tests change too. The processor-chain test stops looking for an impulse peak at the reported latency. It measures phase delay at 4 kHz instead, where the DC blocker's phase lead is negligible, and adds a check that dry and wet align at partial mixes. The loading tests gain a case where state is restored while the loader is busy, which the reworked request path must also honour.